The reader registry tests check failed connections in a separate test that builds its own broken setups. It grabs a free TCP port from a throwaway server and hopes nothing takes it. It points a serial reader at a made-up device path. Each case registers its reader under a different name. So there are two tests that repeat each other's setup and checks for one operation. Failed cases should be rows of the connect/disconnect test, run against the shared reader simulator with something broken, so success and failure are checked the same way.

At present `connectAndDisconnect` only covers the happy path: one row for a serial reader on the simulator's pty and one for an IP reader on loopback. It asserts that `setReaderState` returns 1, that the reader becomes `STATE_CONNECTED`, and that `connectedToReader` fires once. `failedConnections` repeats most of that scaffolding for four other cases. It calls `setReaderState` and checks a per-row result, that the state stays `STATE_DEFAULT`, that no link exists and that nothing was announced. To build those cases it uses `registered` with an explicit port string. For "nobody listening" it has a `QTcpServer` listen, reads the port, closes the server, and passes the number as text. That port may be reused by something else before the reader dials it. For the missing serial device it uses a fixed path under /tmp, which assumes nothing lives there.

I want each failure to be the simulator with something broken, not a separate setup. The simulator can already zero its address with `setAddress`. If it can also close its pty and its TCP listener (`closeSerial`, `closeTcp`), every row can register the same "Bench" reader on the simulator's real endpoints and then break them. That removes the port race and the hard-coded path. It also means every reader points at something that existed a moment ago, which is closer to a reader that has gone away.

So `connectAndDisconnect_data` gains two columns: a fault string and the expected return. The success rows expect 1 with no fault. "zero address" on an IP reader expects -2. "gone" on IP and on serial expects -1. Bluetooth with no fault expects 1 but never connects. I set the fault after `registered` and before the spies exist, so only the state change is observed. For "gone" I close both endpoints rather than picking by type, which keeps the row independent of which transport the reader uses.

The assertions split on one flag: the reader connects only if there is no fault and it is not Bluetooth. The state check and the `connectedToReader` count follow that flag. When it is false I also check that `reader->link` is null and end the row there, since there is nothing to disconnect. The Bluetooth row is the edge case: a result of 1 with the state left at `STATE_DEFAULT`, the same as the old test pinned. Failure rows also pass through the "never used, nothing to announce" check on `disconnectedFromReader`, which is extra coverage for free. I also tighten the disconnect check to compare the whole signal arguments against `{"Bench"}`.

`registered` no longer needs a port override for IP. It takes an optional `const char *` used only for the serial port, which `findReaderIsExact` still needs to register "COM1". It fills the COM port, loopback address and TCP port for every type. A Bluetooth reader carrying those fields should be harmless, but the Bluetooth row will tell me if it is not. `QTcpServer` and its include go away with `failedConnections` and its data function.

The rows should pin the exact return codes (1, -2, -1), that a failed or Bluetooth attempt leaves the state at default with no link and no announcement, and that a successful one still announces "Bench" with the address "0A 1B 2C 3D". After disconnect, the closed link should survive until the reader is removed and deferred deletes run.